Loading a saved game only reads the progress file. It does not put the world back the way the save describes. The level is not reset, the player is not put at the saved starting position, the open missions are not recreated, and the unlocked extras are not given back. Continuing a save should resume play with all of these restored. Extras must come back as real items in the level, not just as names in a list. A save that names an unknown mission or extra should log an error and skip that entry rather than stop the load.

Today the progress code can read a save into a progress structure, but nothing applies it. I am adding a step that reloads the level script if a level exists and resumes the player at the saved position. It then clears and recreates the open missions and regrants the extras through SpawnItem. Any name that cannot be created logs an "Invalid Mission Name" or "Invalid Extra Object" error. Both lists are walked from the back, which probably rebuilds them in their original order.

This matters for the mission manager tests. Once extras are real items, an unlock goes through the same spawning path. It probably only works when the name refers to a known object definition and there is a level to put it in. The fixture script for mission A unlocks "Jetpack" and "Tank", which are just strings. The won case expects them to end up in g_UnlockedExtras. Those names will probably no longer resolve, so the expectation would break for reasons unrelated to what the test is checking.

I could stub out spawning in the tests. I would rather have the tests use real weapon names. The script now unlocks "Uzzi" and "pistol". The fixture constructor registers a CWeapon under each of those names through the existing File helper. The won case expects {"Uzzi", "pistol"}. The lowercase "pistol" next to "Uzzi" is on purpose: it checks that names are kept exactly as written. The script's final "UnlockMission Nowhere" line stays, so an unknown mission name is still exercised.

The fixture needs a level for the spawned items. I add a CLevel member and point g_pLevel at it only in the test that resolves results, since that is the only test that unlocks extras. The destructor then has to reset g_pLevel to nullptr before anything else. The member level is destroyed with the fixture, and a stale global would dangle into the next test. That is also why the reset goes first in the destructor body. The header comment changes to say the extras are weapons, and the test needs the Weapon and Level includes.

The tests should pin down a few outcomes. A won mission unlocks B and then A, and its extras appear in g_UnlockedExtras in script order under their exact names. A failed mission and a still-running result grant nothing. The existing call sequences for update, end and delete stay unchanged. I also want to check that other tests do not depend on g_pLevel being set, so that leaving it null outside this test is safe.